The test suites name their test suites and test cases in CamelCase, for example ShowTimeline with EndsOnceRightAfterPresentingFrame3194, or Letterbox. The rest of the project's identifiers are lower snake_case, as with run_show, test_picture_folder and scene_frames. The test names are the odd ones out. They are also harder to read when they carry numbers, such as Rows0To72And407To479. I want every test suite and test name in this file, and in the other test files, written in lower snake_case so the whole codebase reads the same way. The assertions and behaviour of the tests must not change at all.

Each test in this file is declared with TEST and two CamelCase identifiers: a suite such as Letterbox, ShowColours or ShowTimeline, and a case name that runs words together, such as RunsEachSceneOnItsOwnFramesAndNoOthers. The bodies use snake_case throughout: top_bar_rows, first_frames, scene_progress, show_frame_count. The names therefore clash with the code around them. Numbers packed into CamelCase, like Rows0To72And407To479 or Frame3194, are hard to scan.

The fix is a rename only. Letterbox becomes letterbox, ShowColours becomes show_colours, and ShowTimeline becomes show_timeline. Each case name is split at its word boundaries into lower snake_case, and each number is kept as its own token. That gives covers_rows_0_to_72_and_407_to_479_in_black_on_every_frame and ends_once_right_after_presenting_frame_3194. The wording stays the same so the meaning of each test is untouched. I could keep the suite names and rename only the cases, but mixed styles inside one TEST line would look worse than either style alone. Adding a prefix or shortening the names would be a second change mixed into this one. The test bodies, assertions and failure messages stay exactly as they are.

There are a few edge cases. Google Test builds a class name from suite and test by joining them with an underscore. Underscores in the names are legal, and GoogleTest's FAQ only advises against them because two different pairs could produce the same joined name. I need to check that no pair in the project collides once the suite and case are joined. All four ShowTimeline tests must keep the same suite name, show_timeline, so they stay grouped. Any gtest_filter patterns or CTest registrations that use the old names will stop matching. Those probably exist in build scripts or CI and still need a look.

The same convention has to apply to the other test files: the smiley, receding and final scene state tests, the offscreen_context tests, the pixel-level scene tests and the full show run. For example, SmileyScene becomes smiley_scene and OffscreenContext becomes offscreen_context. There is nothing new to test. The check is that the suite builds, the same number of tests is discovered, and every one still passes under its new name.